Curves converted from cubics to quadratics can come out badly wrong. A piece is accepted as soon as the midpoints of the cubic and its quadratic fall within a tolerance so large that almost anything passes. A piece with parallel end tangents always becomes a straight line. In race.swf one traced curve gets a control point far outside its region and bulges thousands of units past it. Fits should be accepted only when the quadratic, or the line, stays within about one raster pixel of the cubic piece along its whole length. Anything else should be split further.

Today FitCubicPiece builds a quadratic whose control point is where the piece's end tangents meet. It then compares the midpoint of the cubic with the midpoint of the quadratic by Manhattan distance against kFitTolerance. That constant is 10000 and lives in this file's anonymous namespace, and its own comment admits the fit "accepts nearly everything". When det is zero, meaning the end tangents are parallel, the code appends a line-to to the end point with no check at all. So halving through FitCubicHalves almost never happens for a bad shape, only for the earlier rejections such as the angle test.

The cause shows up in the race.swf fault. When a piece runs out and comes back, its end tangents can meet behind its start. The quadratic through that point then bulges to the other side. Its midpoint may still look plausible, or the tolerance is too loose to notice. A single midpoint comparison cannot see a bulge anywhere else on the curve, so lowering the number alone would not fix it.

I want a real shape test. I sample the cubic and the quadratic at kFitSamples + 1 even parameters, with kFitSamples at 16 in the header, so 17 points each. I then require every sample of one curve to lie within kFitTolerance, now 1.0 in the header, of the polyline through the other's samples. The two curves are parameterised differently, so sample i of one does not correspond to sample i of the other. That is why I measure to the nearest chord of the polyline and not point to point. The test has to run both ways. Quadratic-to-cubic catches a bulge of the quadratic. Cubic-to-quadratic catches a stretch of the cubic that the quadratic skips. I compare squared distances so no square root is needed. The line case gets the same test, using the chord as a degenerate quadratic whose control point is the midpoint of the ends. If it is too far from the piece, the piece is halved like any other.

I keep the midpoint comparison as a cheap first filter, under its own constant kMidpointTolerance with the old value of 10000. It only rejects gross misses before the sampling runs. The tolerance name moves to the header because it now means raster pixels and the header documents it.

Edge cases matter here. A zero-length chord between coincident samples must not divide by zero, so its projection parameter falls back to 0. A NaN anywhere makes the comparison with the squared tolerance false, so the sample counts as not near and the fit is rejected. That is the behaviour I want, and it is stated in the comments. Rejecting more fits means more halving. The existing limits on halving depth and count, mentioned in the header, should still bound the work for coordinates beyond float precision, though that is worth a look. The sampling costs roughly 17 × 16 chord checks in each direction per piece, which seems acceptable.

For tests, the corpus fault table has to be remeasured. Its comments should describe the remaining faults by cause and no longer mention the race.swf bulge. A test should also pin down that no retrace is left written from its own crossing outline, meaning stackedFlagged is zero. A focused unit test would be useful too. It would take a piece whose tangents meet behind its start and check that it is split and not fitted with one quadratic. It would also check that a parallel-tangent S-curve is not flattened to a line.